The "did you mean" hint for a missing MIB module suggests the wrong module when names differ only in their numbers. For example, a missing RFC1316-MIB gets pointed at RFC1213-MIB, which is a different module and not a misspelling. Hints should name a module only when it is plausibly the same name mistyped. A hint that points at a different module sends users down the wrong path.

SpellingHint accepts a candidate whose Folded form matches the absent name, which covers case, hyphens and a "-MIB" suffix. Failing that, it accepts a candidate within an edit budget set by the length of the upper-cased name. That budget is 0 edits below seven characters, 1 from seven, and 2 from ten. RFC1316-MIB is eleven characters, so two edits are allowed. Changing "316" to "213" takes two substitutions, so RFC1213-MIB comes back as a hint. Digits are the part of these names that identifies the module, so a digit change should never count as a misspelling. I'll add a small Digits helper and skip any non-folded candidate whose digit string differs from the absent name's. Digits in the same order is a stricter test than counting how many edits touch digits, and it is easier to state. I'll also raise the two-edit threshold to fourteen, so names of ten to thirteen characters get one edit. When the budget is zero I skip the EditDistance call entirely.

Folded matches still win at distance 0 regardless of digits, so the case, hyphen and suffix variants keep working. The header comment on SpellingHint has to describe the same-digits rule and the new fourteen limit. Tests should pin down several cases. RFC1316-MIB must get no hint when RFC1213-MIB is a candidate. A one-letter typo in a seven-to-thirteen-character name with the same digits should still get a hint. A two-edit typo should only get a hint from fourteen characters up. Short names should still be matched only by folding.